Picking a flow control in the port settings has no effect on the serial line. The value is stored and reported back, but the handshake stays as the device reported it. A user who picks RTS/CTS, DTR/DSR, XON/XOFF or none gets whatever the driver had before. A chosen flow control should reach the line, at once if the port is open, and set that one handshake alone. Ports where the user has made no choice, or chose the default, should keep the device's handshake, so cables that already work keep working.

Today UpdateDataControlBlock rebuilds the DCB from the stored settings: baud, bits, parity, XoffLim and the option flags. It then leaves the handshake fields exactly as SetCommState last had them. A comment says so: the flow control setting is kept but not mapped onto the line. SetFlowControl stores Flow and rebuilds the DCB, yet the form's choice never changes fOutxCtsFlow, fRtsControl, fOutxDsrFlow, fDtrControl, fOutX or fInX.

I can't simply map Flow onto the DCB every time. A component declared with a flow control, or one left at its setting, would then override a device handshake that works as it is. So I keep SetFlowControl as the declared value. I add a separate ChooseFlowControl for the user's explicit choice, which sets a FlowChosen flag, and expose it through FlowControlChosen. Only when the flag is set does the rebuild call a helper. The helper makes exactly one handshake active. CTS means fOutxCtsFlow plus RTS handshake. DTR means fOutxDsrFlow plus DTR handshake. Software means fOutX and fInX. Every other field is cleared, with RTS and DTR left enabled. fcDefault returns early so the device's values stay. ChooseFlowControl skips the work only when the value is unchanged and was already chosen. Choosing the value the property already holds must still apply it. The form's ApplyPortSettings has to call ChooseFlowControl instead of SetFlowControl.

The test should show that before any choice, the device's CTS and XON fields survive even with the property set to none. Each of the four choices should produce exactly its field set. Choosing the declared value should take effect on an open port, clearing a leftover DSR flag. Choosing fcDefault should leave the device-reported fields alone.